Copying a message into a folder of another kind of store goes through a helper that lives in the session backend header. Every message type (IMAP, PST, mbox, standalone) has to reach into backend internals to do it. The cross-store copy contract should live in a shared, backend-neutral place that any message type can use without depending on the session layer.

Right now TImapMessage::CopyTo, when the destination is not an IMAP folder, calls twksession::StoreInto with the MIME bytes, the unread state taken from Flags.Seen, and the arrival time. StoreInto and the TMessageDestination interface it casts to are declared in StoreBackend.h, next to the backend-only pieces like RaiseFoldersOnly. So the PST, mbox, IMAP and plain-file messages all pull in a header that is supposed to be invisible above the component. I move TMessageDestination and StoreInto into their own header under twktools and put them in the twktools namespace. StoreBackend.h includes that header, so the store implementations that derive from TMessageDestination still see it.

For this IMAP file the change is only the namespace qualifier. Behaviour stays the same: the arrival time still falls back to the current time when InternalDate is not positive. Any remaining twksession::StoreInto callers have to be renamed too. A build across all backends is probably enough to catch them. A cross-backend copy test should confirm that unread and arrival still come through.